The digit element's public accessors and signals still use capitalised names such as Value(), Shift(), ZeroMode(), FillZero(), BackColor(), UserSet() and DblClick. The rest of the code uses Qt-style lower-camel names, so these stand out and make callers inconsistent. The element's API should follow the project's naming convention, and every caller and test should keep working with the renamed members.

DigitElement exposes its state through capitalised getters: Value(), Shift(), ZeroMode(), FillZero(), BackColor() and UserSet(). Its double-click signal is named DblClick. Other members of the same class already use lower-camel names, such as setShift, setZeroMode, litColor, unlitColor and digitCount, so the class mixes two styles. I am renaming the getters to value(), shift(), zeroMode(), fillZero() and backColor(). UserSet() becomes isUserSettable(), its setter becomes setUserSettable(), and DblClick becomes doubleClicked. These names match the existing setters and Qt's naming habits.

I am not adding compatibility aliases. Keeping both names would leave the inconsistency in place, so every caller gets updated in the same change. That covers FareDisplayWindow::copyStyleToAll and its connect() call, the settings collect() function, and the Form1, options dialog and control panel tests. In the control panel tests, only the fareElement(12) and clockElement(0) value reads change. The assertions stay exactly as they are, because behaviour does not change. The tests only need to compile against the new names and keep passing. Other callers may still use the old names, so I still need to search the wider project for them.